When a grid-edit dialog is opened with a module that cannot give a grid, the script's error depends on how the module went wrong. A module that returns a non-table surfaces the loader's message ("'Source Lua have to return interface table'"), while a module of another kind gives "cannot create grid edit dialog". Scripts should always get "cannot create grid edit dialog", with the module's own error still going to the trace. No dialog should appear in any of these cases.

Right now `cGridEditDlg::run` calls `loadSheet` directly on `m_caller`. If the loader raises, because the module fails or returns something that is not an interface table, that error goes straight out to the script. Only the case where `loadSheet` returns without raising but gives no `sheet.thread` reaches our `luaL_error` with "cannot create grid edit dialog". So the script sees different messages for what is really one failure. The module's own error is already reported by the loader, so passing it on to the script adds nothing.

I want to run `loadSheet` under `lua_pcall` on the caller's state. A small C function takes a light userdata holding the module name and a pointer to the `LoadedSheet`, and it writes the result through that pointer. If the pcall fails, I pop the error value and treat it the same as a missing thread, which leads to one `luaL_error`. Checking the sheet alone is not enough, because a raise never returns to the check. Lua errors have to be caught by a protected call, not by C++ code around the call. The sheet has to be declared before the call, so its default state must have a null `thread`. That probably holds, but I still need to check `LoadedSheet`. After a raise, whatever `loadSheet` half wrote is ignored.

The test should cover three modules: one of another kind, one that returns 42, and one that calls `error('broken module')`. Each must fail with "cannot create grid edit dialog" and leave no modal widget. For the erroring module, the trace must contain "broken module", which shows the module's own error is still reported before ours.